The verb-conjugation window has the wrong text sizes on its answer targets and proposal labels, and it misses some mouse movement. When a board is shown, those labels get a point size that does not match how every other font in the window is sized, so their text can come out at a different size from the rest of the layout and get reset each time. Moving the pointer over a proposal without holding a button produces no move events. Text should match the layout's sizing, be re-applied only when it actually changes, and hover movement over proposals should be seen. The window must also build against the reorganised shared window-chrome and mouse-handling helpers.

Today the window keeps its own layoutFont helper, which builds a font by family and point size, and showBoard calls setPointSize on each Réponse target and each Item proposal with board.targetFontSize and board.itemFontSize. That helper compares the label's pointSizeF with the requested points and, if they differ, sets a new point size. Everything else in the labels' fonts and colours comes from the LabelLook tables built at layout time. The chrome calls (InstallFontSubstitutions, MakeFrameless, CentreOnScreen, ApplyRoundedRegion, ReleaseCapture) are called unqualified, and the mouse plumbing goes through ControlEvents.

The shared helpers have moved. The chrome functions now live under a chrome namespace, the per-control mouse dispatcher is ControlMouse (the header is to include control_mouse.h and declare the member controlEvents_ with that type), and there is a shared LayoutFont. So I drop the local layoutFont and call LayoutFont everywhere, qualify the chrome calls, and switch each isolate call to ControlMouse::isolate. I also need catalogue.h and popup_window.h in this file. Which of their declarations this window relies on still needs a look, but LayoutFont probably comes from one of them.

The size bug comes from mixing units. If LayoutFont gives a pixel-sized font, which is probably why its pixelSize is usable, then the labels start out with a pixel size. Their pointSizeF then does not report the size that was asked for, so setPointSize's early return probably never fires, and the label is switched to a point size that scales with the screen instead of matching its neighbours. I would rather not add a second conversion from points to pixels here. Instead I ask LayoutFont("Arial", points, true) for its pixelSize and set that on a copy of the label's own font. That way the result follows exactly the same rule as the layout fonts, and the label's family and weight stay as they are. Comparing pixel sizes lets the early return work again, so a board that keeps the same size does not call setFont and start another layout pass. I rename the helper to setTypeSize, since it no longer sets points.

For mouse movement, the item labels already have an event filter on this window, but without mouse tracking Qt only sends moves while a button is down. Turning tracking on for the Item labels lets hover moves reach the filter. I leave the targets alone. I also add a small mouseArgs helper that turns a QMouseEvent into MouseArgs. For a press or release it takes the single button that changed, event.button(). For a move it takes the buttons held, event.buttons(). The shift state comes from the modifiers and the point is the event position. This matters because handlers such as Label6_MouseMove check args.button != 1, which only makes sense if a move reports the held buttons.

There are a few edge cases. A hover with no button should give a button mask of zero, so the drag code must not start a drag from that alone. The eventFilter's move path needs a look for this now that tracking sends many more events. A board whose size is the same as the current one must leave the font untouched.

A test should pin down a few things. After showBoard, a target's font pixel size should equal LayoutFont("Arial", board.targetFontSize, true).pixelSize(), and the proposals should match likewise for board.itemFontSize. Showing the same board twice should not change the font again. mouseArgs should map a left-button release to button 1 and a move with no button held to 0.